The bridge between the web view and native code has no way to learn whether an element is actually visible. Today the app renders content for every thumbnail and page whether or not it can be seen, and with a large document that is wasted work. I want native code to be able to listen for "inview" on an element. It should be told right away whether the element shows, meaning some part of it lies inside the viewport and inside every scrolled box around it. It should be told again whenever that changes. Once the element is removed it should hear nothing more.

Right now the bridge only carries real DOM events. Each one is reported with a fixed data object: element and client coordinates, button state, modifier keys, key, value, files, and the target's tag and type. Native code has nothing to tell it whether an element is on screen. The thumbnail sidebar would like to render page previews only for the thumbnails that show, and at present it cannot know which those are.

I plan to add "inview" as a synthetic event name that listeners use through the same "listen" op as any other event. On the page side, the natural tool is an IntersectionObserver. It fires once when observation starts, and again whenever the intersection changes. It also takes clipping by scrolling ancestors into account, not only the viewport, so it gives "inside the window and inside the scrolled boxes around it" without extra work. The other approach the code suggests is to compute rectangles on scroll events and walk the ancestors by hand. That is more code, easy to get wrong, and it misses layout changes that happen without a scroll.

The event data gains an `inView` boolean, and the native `Event` struct gains `in_view`, defaulting to false. Because the data object has a fixed shape, every event now carries `inView`, and ordinary mouse events report it as false. The existing mouse-data test compares the whole JSON object, so its expected value has to include `"inView":false`. The header comment should describe what "inview" means.

Removal is the edge case that needs care. When an element leaves the DOM, an IntersectionObserver may report it as not intersecting. Native code would then receive a "false" for a node it has already dropped. The listener has to be unobserved when the element or the listener is removed, so nothing more arrives. The first report has to come even when the element is out of view, because the listener is promised one notice when it is added.

The test builds a 200px scrolling box holding three 150px children and listens on the first and the last. It should check, reading reports per listener id, that the first starts shown and the last hidden. After setting scrollTop to 300 the two should swap. Next it removes the last child and scrolls back to 0. The first should become shown again, while the removed listener's last report stays true. A short wait followed by a re-check confirms that no late false arrives for the removed element. Every message in the test must parse and have type "inview".